MySQL connections can be configured with a TLS mode and with CA, client certificate and client key files in the connection settings. Those values need to reach the main connection info after the settings are loaded, and again after they are restored into it. That way every session opens its MySQL connection with the configured TLS parameters. Saving the settings must write the same values back and not drop them. Otherwise verified TLS connections to the database server cannot be configured.

The settings class already loads and saves a set of connection keys such as IsIni, TypeDB and Server. It copies them into the main TConnInfo through LoadConnectSettings and RestoreToConnInfo and writes them back with SaveConnectSettings. The HTTPS file test next to this one shows the load/save pattern for optional paths. What I need is for SSLMode, SSLCA, SSLCert and SSLKey under ConnectDB to flow the same way. That probably means fields on TConnInfo, reading and writing in the settings code, and copying in RestoreToConnInfo. How sessions build their connection parameters from the main connection still needs a look, so they pick these fields up. I'd rather carry the keys through the existing main-connection path than give sessions a separate TLS configuration, so there is one source of truth.

The test should pin three things. Right after loading, the main connection holds all four values. It still holds them after RestoreToConnInfo. After SaveConnectSettings, the ConnectDB section read back contains the exact same strings. I can check both states in one loop over Main() before and after the restore. I use a non-default mode ("Verify") and distinct file paths so a swapped or defaulted field would show up. Whether empty values are skipped on save, as with the HTTPS files, is a separate question and not pinned here.